The gamepad borrows the mouse's and keyboard's input state. Its triggers set the mouse throttle and brake flags, South sets the Space key, and the stick writes the mouse steering target. The sources therefore overwrite each other. If a trigger is held while the mouse's left button is released, the throttle is dropped. Letting go of South clears Space while the key is still held. Unplugging the pad can release a mouse pedal. Each source should keep its own held state, so the pad, mouse and keys combine instead of cancelling one another.

Right now `padAxis` writes the trigger states straight into `input.mouseThrottle` and `input.mouseBrake`. `padButton` mirrors South into `input.keyDown[VkSpace]`. `steerRace` sets `mouseSteer` and `mouseSteerActive`. Because the flags are shared, whichever source changes last wins. A released mouse button clears the throttle the right trigger still holds, and a released South clears Space for a player who still holds the key. `padRemoved` has the same problem. It clears `mouseThrottle` whenever the pad had its throttle down, even if the mouse button is still pressed. The file also keeps its own `FullLock` of 0.6 as a copy of the race's steering range, and that copy can drift from the real one.

The pad gets its own flags for throttle, brake and reset, and the consumer ORs them with the mouse and keys. That consumer now appears to be `playerCommand`, whose doc comment covers Space or South for the reset. The pedal side still needs a look: the pad pedals have to reach `applyPedals` through it. Steering works differently. There is only one analogue target, and whichever of mouse or stick moved last should own it. So I keep a single shared value and rename it `steerTarget`/`steerTargetActive`, since it is no longer mouse-only. I drop `FullLock` and use `SteeringLock` from the race header, so the pad's full lock is the race's limit by definition.

`padRemoved` can now clear all three pad flags unconditionally, because they belong to the pad alone and can't touch the mouse or keys. The steering target is still shared, so it should go back to centre only when the pad was steering (`pad.steer != 0`) and the target is active. A mouse that has since taken over is centred as well, because nothing in that check tells it apart from the pad. The existing guard stays: releases always reach the race even outside it, so nothing stays held into the next race.

The gamepad test switches to the new names. It should pin that the left stick at full gives a target of 0.6 and the D-pad gives ±0.6, with the trigger hysteresis thresholds unchanged. It should also check that A sets and clears the pad's reset flag rather than Space. A worthwhile extra check is that a mouse release leaves a held trigger's throttle in place.